The main window has no way to edit the category pick list that is kept in category.xxx. Users need a File menu command that opens the list for editing and saves it back. Cancelling should leave the file untouched, and a list that fails to load must never be written over with an empty one.

The main window already has Holidays and Options on the File menu, and the pick-list editor dialog now exists as TfrmListBox. My plan is a Categories1Click handler that opens that editor on category.xxx in the data folder and loads the file only if it exists. If the load fails, I show the error and stop, because opening an empty list and accepting it would wipe the file. The save happens only when the dialog returns Accepted. I reuse LoadPickList and SavePickList rather than read the file by hand. The menu entry goes in front of Options and gets the object name Categories1.

In the main-window test I want to pin down three things. The dialog title is "Edit Category Choices". Rejecting the dialog leaves the CRLF file byte-identical. Items arrive sorted, so "Work, Home" comes in as Home then Work. Clearing needs a Yes answer from prompts, and accepting after a clear writes an empty file. For that test I cast the dialog handed to the runner responder to TfrmListBox. That cast is fine because the only dialog Categories1Click hands to the runner is the TfrmListBox.